The schematic pane and the terminal-name entry for windings are being brought over. They need named string resource IDs for their captions, labels, buttons, hint and messages: delete confirmation, rename confirmation, missing, equal or bad-character terminal names, terminals on the other side, reserved names and too many uses. The existing message texts must keep the numbers they already have so the translated string tables still match.

The resource-ID header reserves 82000–82499 for the schematic, but that section is still empty. The new schematic pane needs IDs for its pane name, hint, a button that shows the program pane, OK and Cancel. It also needs IDs for the terminal entry's title and its start and finish labels, and for the messages it raises when deleting an element or renaming a winding. Terminal-name validation needs messages for a missing name, equal names, a bad character, a name on the other side, a reserved name and too many uses. It also needs the two "none own" cases. I can't tell their exact wording from the names alone, so I'll check the string table.

The messages already exist under low historical numbers (33, 37, 38, 40, 80–83, 85 and 243). I want to give them named constants under those same numbers rather than renumber them into the 82000 band. Renumbering would break every string table that already holds translations for them. Only the truly new UI strings get fresh numbers, from 82000 through 82007. I'll note in a comment why some constants sit outside the band.

I still need to check a few things. No other constant in the header may already use those low numbers, and the string tables must define 82000–82007. The pane code should load text through these names. A useful test looks up each ID in the string table and confirms it resolves to non-empty text, with no duplicate IDs in the header.